When bookshell cannot open a page, picture or entry, or rejects one, it gives no reason, so working out what went wrong with a disc folder is guesswork. Users want a command-line option, named --verbose, that makes the program say on stderr why each lookup failed or was rejected, and the usage text should describe it.

ParseCommandLine walks argsUtf8 and sets fields on a TCommandLine for each known option: --help, --version, --disc, --command and the rest. It has no switch to turn on diagnostics, so a missing page or an entry that gets rejected just fails without a word. I want a plain boolean option with no value, read the same way as --help, stored as a verbose field on TCommandLine, and described in kUsage next to the other options, including the synopsis line. A separate environment variable or a log file option would also be possible, but a flag fits how the rest of the program is configured, and stderr keeps the messages apart from anything the book prints.

Other things still need changing. TCommandLine needs the new field, defaulting to false. The code that looks up pages, pictures and entries needs to check it and write the reason to stderr, and I still have to find where that code lives. A parser test should check that --verbose sets the field, that it is false when the flag is absent, and that it takes no value, so the argument after it is still read as PAGE or FILE.